PermissionScope is passed a bare integer that says whether the tree's lock is already held, and this intent is not obvious at the call sites. Callers, including tests that build a TreeModel, should state that lock context explicitly, with an absent value where none applies, rather than relying on magic numbers like 1 or 0.

Each permission-checking handler in KZTreeCtrl (OnBeginLabelEdit, OnKeyDown and OnUpdateEditCommands) builds a PermissionScope around GetTreePermissionChecker() and passes the literal 1. Reading the call, nobody can tell what 1 means, or whether 2 would be valid. These handlers all run while the tree's lock is already in effect, so I want a named enumerator, LockContext::Held, that says so. An enum class also stops an arbitrary int from converting silently. I am keeping the scope placement as it is in each handler. In OnKeyDown it still covers only the CanDelete/CanRename query.

The same integer probably flows further into TreeModel's constructor. Tests there passed 0 to mean "no lock context", and those now become std::nullopt, which suggests the parameter is an optional LockContext. I still need to check every other PermissionScope and TreeModel caller so that none is left passing an int. The existing navigator tests should keep passing unchanged apart from that argument.